Turning many shares back into wavelengths is slower than it should be for measured spectra. Where a cell of the inverse table does not fit a cubic, it is cut into a fixed number of parts. At the dim ends of a measured spectrum one share spans many points, so some of those parts still fail to fit and fall back to the slow exact inverse. I want those stretches covered by the fast table as well, within the same tolerance, and the single and batch lookups must still give identical results.

Today `build_inverse_cells` fits a cubic to each of the `kInverseCells` cells except the last. When a fit fails, it splits the cell into `kInverseSubCells` (8) equal parts and fits each part again. If no part fits, the cell keeps start 0 and takes the exact inverse. Otherwise the cell's start becomes a negative block number, -(b + 1), and its eight parts are appended to `subCells_` as block b. Both lookups depend on that layout. `wavelength_at` multiplies f by the constant and indexes block b. `wavelengths_avx` gets `subCellCount` passed in and works out the same index from the negative start. Parts that still fail come back as bits of `exact` and go to `wavelength_at`.

The weak spot is the dim ends of a measured spectrum. There a single share of the power covers many points, so even an eighth of a cell holds points where the inverse bends. Some parts stay unfitted, and every share that lands in them takes the exact path. Because the block size is baked in as a constant, I can't give just those cells a finer split.

So I'll make the part count per cell. A cell in parts gets start -1. Its `slope` holds the offset of its first part in `subCells_`, and its `square` holds how many parts it has. Doubles hold both values exactly, since at most 1023 cells of 64 parts each go in. The build tries `kInverseParts` (8) first. Only if fewer than all eight fit does it refit the cell in `kInverseFineParts` (64). A small lambda, `fit_parts`, fills a reusable vector and returns how many parts fitted. If none of the final parts fit, the cell stays on the exact inverse as before. I'm not adding a third level or a per-cell adaptive search. Two fixed sizes keep the table small where eight parts already suffice, and the lookup stays a multiply and an index. The alternative, raising the constant to 64 for every split cell, would multiply the memory for the many cells that fit fine at eight.

Both lookups have to change together and stay step for step the same, as the comment on `InverseCell` requires. In `wavelength_at`, the index becomes f × `square`, offset by `slope`. In `wavelengths_avx`, the `subCellCount` parameter goes away. It reads `parted[1]` and `parted[2]` from the cell itself, and the call in `wavelengths_at` drops that argument. The doc comment on `InverseCell` and the comment above the scalar tail of the AVX loop need updating. More cells now end up split, roughly one share in eight instead of one in twenty, so a branch in the vector loop would be mispredicted about every other block. That makes it more important to handle split cells in the loop afterwards.

Edge cases: f lies in [0, 1), so f × 64 stays below 64 and k never runs past the cell's parts. The fine refit replaces the eight-part result even when it happens to fit fewer parts. That is acceptable, because unfitted parts still fall back to the exact inverse. Since `parts` is resized on each call, the none_of check and the insert always see the final split. The last cell, which reaches share 1, still stays exact.

A test should build a measured-style spectrum whose dim tails force the 64-part split. For many shares, it should check that `wavelengths_at` and `wavelength_at` agree bit for bit, that both stay within `kInverseTolerance` of the exact inverse, and that shares in cells or parts that don't fit still take the exact path.